Writing a string as XML text is slower than it should be once a value contains a single non-ASCII or special byte. From that point the whole rest of the value is checked byte by byte, even long plain-ASCII stretches. Only suspect bytes should need checking, with the same errors as today.

In xml_write_string, after the early return, I call first_unwritable(text, suspect) and fail with kInvalidValue and kNotXmlText if it finds anything. It probably walks every byte from the first suspect position to the end. For a long value with one accented character near the front, that means rescanning plain ASCII that a suspect-finding scan could skip cheaply. I want to reuse next_suspect for this. Starting at each suspect byte, I ask character_length how long a character XML can carry starts there, and fail if it returns zero. Then I step past that character and jump to the next suspect.

I need to confirm that next_suspect returns text.size() when nothing is left, so the loop ends. Also, a multibyte character cut off at the end of the text must make character_length return zero, not read past the end. If first_unwritable has no other callers, it can go. Tests should pin down three cases: an invalid byte after a long ASCII run still fails, several valid multibyte characters spread through the text pass, and a truncated sequence at the end fails.